PNG loading ignores or mishandles information other loaders already honour. An embedded ICC profile is applied only to 8-bit colour pictures without palette. Grey, palette and grey-with-alpha images keep their stored colours. 16-bit wide-gamut images are cut to 8 bits before conversion, so colours near the gamut edge shift visibly. Resolution is rounded to whole dpi, and a pHYs chunk without a unit is dropped even though it still gives the pixel aspect. The orientation in ImageMagick's EXIF text chunk is missed. PNGs should show correct colours, size and rotation, matching JPEG and TIFF.

Today `ReadPngStream` creates a `TIccToSrgb` only when `format == ie24RGB`, always with `TInput::Bgr`, and it does so after the pHYs and EXIF lookups. Palette pictures (ie8p) and plain grey (ie8g) never see the profile. Grey with alpha is stored as colour, but its profile would be a grey one, so a Bgr transform does not fit it either. A 16-bit RGB file is decoded as `SPNG_FMT_RGB8`, which means spng has already dropped the low byte before the profile runs. For a wide gamut, converting from 8-bit input moves edge colours by several levels. That loss is the real bug, not just a missing feature.

I'm moving the profile lookup ahead of the format choice, because the format now depends on it. When the samples are 16-bit, not indexed and have no tRNS, and a usable profile exists, I'll decode `SPNG_FMT_RAW`. I'll assemble big-endian words into a row of machine-order `uint16_t` and hand that to the transform as `Rgb16`, or `Grey16` for plain grey. For RGBA, alpha keeps its high byte at offset 6 of each 8-byte pixel. Plain grey with alpha takes the 8-bit path instead. After `SplitAlpha`, I pull the grey from one channel, run it through a `Grey` transform, and write it back to all three. Palettes are simpler: each `TRGB` entry goes through the Bgr transform once, before the gamma table, and per-pixel work stays untouched. Plain 8-bit grey converts in place after the copy. `TIccToSrgb` must accept `Grey16` and `Rgb16` inputs, and I still need to check that it does.

The tRNS exclusion matters. With a colour key, alpha comes from spng's `SPNG_DECODE_TRNS` expansion, and that only works in the 8-bit formats; raw samples have none. So 16-bit files with tRNS stay on RGBA8, and the decode flag has to be withheld whenever fmt is `SPNG_FMT_RAW`. 16-bit grey without a profile switches from `SPNG_FMT_PNG` to `SPNG_FMT_RAW`; I expect both to give the same big-endian bytes here, and the code keeps the high byte. The word row lives next to the decode row, so its bytes are added to the scratch figure passed to `AllocatePicture`.

For resolution, I'm dropping `BmpDpiFromPelsPerMeter`, which rounds to whole dpi. Pixels per metre times 0.0254 gives the exact value, which fits the other loaders now that `DpiFromResolution` returns a double. A pHYs with unit 0 carries only an aspect ratio. `AspectOnlyDpi`, which the JPEG loader uses for unitless JFIF, turns that into a dpi pair, so non-square pixels still display correctly. The params side has to store double dpi; that is probably handled together with the JPEG and TIFF loaders.

When there is no eXIf chunk, I'll scan the text chunks for "Raw profile type exif" or "Raw profile type APP1". I'll decode each with `ExifFromRawProfile` and take the orientation from the first one that `ReadExifFacts` reports as `Found`. Unusable profiles stay silent (`ignored`), as before. Gamma still applies only without a profile or sRGB chunk, so the 16-bit profile path skips gamma by construction.

Tests should cover several cases. A 16-bit wide-gamut RGB PNG should match a reference conversion within a level, with and without alpha. A grey PNG and a grey+alpha PNG with grey profiles should come out converted. A palette PNG with a profile should be converted. A 16-bit file with tRNS should keep its transparency. A pHYs of 2835 per metre should give a non-integer dpi, and unit 0 should give the aspect. An ImageMagick-written PNG with EXIF orientation 6 in a text chunk should load rotated.